The speed panel's latency figure is made up. While idle it wanders randomly around a route's listed latency, or the game's ping, or a fixed 68, and while boosting it is a random walk. The route choice ignores real conditions, and a session stays on a route even when that route starts dropping packets. I want each route actually probed, with real latency, jitter and loss shown. The route picked should follow the chosen mode (极速电竞, 稳定优先 or 智能匹配). With 智能选路 on, a boost should move off a failing route to a clearly better one, but not back and forth. Players should see true numbers and get a working route.

Today `latencyBaseline` takes the first positive value among the node's `latency`, `ping` and `ms` fields and the game's `ping`, and falls back to 68. Around that baseline, `nextDisconnectedLatency` adds a random step and clamps the result to 1–999. `initialBoostedLatency` and `nextBoostedLatency` drive the boosted figure the same way from a random source that the session gets from `QRandomGenerator`. None of these numbers comes from the network, so neither the figure shown nor any choice built on it says anything about a route's real state. The cause is plain: nothing measures. The fix is to probe routes and drive both the display and the route choice from the results.

I am keeping the rules as plain functions in `sessionrules`, which already holds the testable session logic. Only the probing and timing live in the session. I replace the random source with an injected millisecond clock so the move interval can be tested. Adjusting the baseline or the random walk would still leave invented numbers, so the four functions go and their test case `figures` goes with them. Every caller of those functions in the session has to change too, and I still need to check how the prober and the preferences are wired through the backend.

A route's last round is reduced to a median, a jitter, a loss share and a full flag. A round in which nothing answered has a negative median. Full or unanswered routes are never chosen, and the result is -1 when no route is left. The three modes differ only in what counts as best: 极速电竞 takes the lowest median; 稳定优先 takes the least loss, then the least jitter; 智能匹配 takes median plus twice the jitter plus 300 times the loss. The comparison uses margins (3 ms, 2 points of loss, 1 ms of jitter), and among routes inside the margin the current route is kept. Without that, two routes a millisecond apart would flap on every round.

Moving a live session needs stricter rules. The route counts as failing when it lost more than 20 % over the window or stopped answering, and exactly 20 % does not count. A route that stopped answering is treated as having lost everything. A target must lose at least ten points less than the current route. Moves are at most one per two minutes, and a move is allowed again exactly at 120000 ms.

The probe address needs care because routes carry their endpoint in different shapes. It may be a URL, whose host is used, or a `host:port` string, in which case the host is kept but the port comes from the route's `server_port` or the config's first outbound. The config may be a map or JSON text. The port is 0 when unknown. Protocols without TCP, such as hysteria2 and TUIC, are marked UDP-only, and the route's own protocol name counts as well as the config's outbound type. Loss is taken over the last 30 probes only.

The tests should use table-driven cases with a compact spec ("ms:jitter:loss", "dead", a trailing "!" for full). They should pin down each mode on one mixed set where every mode picks differently, equal loss decided by jitter, a dead current node being left, full routes being skipped, nothing usable giving -1, and a near tie keeping the current route while a clear gain replaces it. For moves: the 20 % boundary, not answering, not being clearly better, the two-minute boundary at 119999 versus 120000 ms, and dead or full targets being skipped. Further cases cover the probe address shapes, the loss window dropping early losses, and the texts "10.0%", "—" and "1 ms" for a sub-millisecond figure. The file's header comment should also be updated.